Invalidating a rollback journal after a commit syncs the containing folder just to make the removal stick, which costs an extra directory sync on every commit. Keep the guarantee that a power cut never revives the journal to undo a reported commit, without needing that folder sync.

Right now Tnx1xJournalEngine::Invalidate closes the journal, unlinks it, and then calls SyncDirectory on the folder. If either step fails it raises "Journal could not be removed". That folder sync exists only so a power cut cannot bring the name back and let recovery undo a commit that was already reported. The cost is one directory sync per commit, which the commit benchmark counts as a sync. There is a cheaper way to get the same guarantee. Before closing, if the journal was marked complete, I rewrite the header with the complete flag cleared and data-sync it. After that a revived name is harmless, because Check drops an incomplete journal unread. The unlink then needs no folder sync, and a failed unlink still raises. A journal that was never completed is already void to Check, so it skips the rewrite.

The sync sequence changes, so the tests must pin it down. In the journal test, Invalidate should bring DataSync to 3 and make one Unlink call, with no second SyncDirectory. The fail-safe commit trace becomes write and sync of the journal followed by an unlink. The removal-failure test should inject a fault on the fourth DataSync, which is the voiding sync. The interface comment and the contract notes need rewording to match. I also need to confirm that Check really discards an incomplete header. I'm moving the benchmark onto a thin recording seam that counts "sync" trace steps.